CVSymbolView and CVSymbolButton are two separate copies of the same logic. Each works out its box from the font size and the current zoom, reports a square size hint, and paints the named symbol in a colour read when it draws. Any fix to sizing or painting has to be made twice, and the two can drift apart. Both should share one definition, with no visible change: the same size, the same colour, and the button still dimming while pressed.

Today both classes hold name_, box_ and color_. Each computes box_ in its constructor as Symbols::boxFor(fontSize) times CVZoom::scale(). Each returns a square of ceil(box_) from sizeHint and calls Symbols::paint over rect() with color_(). The only difference in sizing and painting is that the button sets the painter's opacity to 0.6 while isDown(). I want to pull that shared state and behaviour into a small value type that both widgets hold as a member. It will have a size() and a paint(QWidget*, opacity) that opens the painter on the given widget, applies the opacity and draws into that widget's rect. A common QWidget base class is not an option, because the button has to derive from QAbstractButton. Composition also means the two classes need no changes to their inheritance.

Each widget still sets its own size policy and, for the button, its cursor and focus policy. sizeHint and paintEvent become one-line inline forwards. The default opacity of 1 keeps the view's output unchanged. The box is still taken once at construction, so a later zoom change is not picked up. That matches what both classes do today. The colour is still read at paint time. A test should check that both widgets report identical hints for the same font size and zoom, that the hint is the ceiling of the box, and that a pressed button paints at reduced opacity while an unpressed one paints at full opacity.